The fuzz helper that reads a game stream by picking each next read from the stream's own bytes always runs until a read goes past the end. Callers need a way to stop it at a chosen byte position, so a fuzzer can read part of a stream and then do something else with the rest.

Today readAsChosen loops while the stream has not failed. Each step takes one byte and masks it with 0x0F to choose the next read: a boolean, other values, strings, skips or typed arrays. So the only way out is a read that overruns the end. A caller that wants to fuzz just a prefix, or stop at a boundary it controls, cannot do that. I add a second parameter, stopAt, of type int64_t. It defaults to INT64_MAX, so existing callers keep their behaviour. The loop condition also checks stream.position() < stopAt. That needs <cstdint>.

The check runs only at the top of each step. A single chosen read, such as a string or an array, can start before stopAt and finish past it. So stopAt is a point where no new step begins, not a hard cap on how far the stream is read. I think that is fine for a fuzzer, but the comment should describe it honestly. I still need to confirm that position() returns something that compares cleanly with an int64_t. A test should pin down three things: with the default, the loop still runs until failure; with stopAt at or below the starting position, no read happens; and with a stopAt in the middle, the loop ends with the stream not failed, at or beyond stopAt.